Recording failed scheme lookups is meant to make repeated misses cheap, but for long composed keys that share their endings, storing and checking those misses costs a lot. The misses are kept in the same kind of table as the real entries, and that table's hashing only looks at the tail of a key. Misses should be recorded and checked quickly, while hits and what lookups return stay as they are.

Today the four miss tables (m_colourMisses, m_fontMisses, m_metricMisses, m_imageMisses) are Table<size_t>. That is an unordered_map keyed by NameHashFn and NameEqualFn, the same as the lookup tables. NameHash keeps only the last 32 letters, and the names suggest it is case-insensitive. Composed keys in a class or id path often differ only near the front and share long endings. They pile into the same buckets, and each probe then runs the heavier equality. For the real entries that trade-off is intended. For misses it is not, because a miss entry only holds the table size at the time it was recorded, and it is dropped once the size changes or a load happens.

I want to give the misses their own type, MissTable: a plain unordered_map<std::string, size_t> with the standard hash and exact equality. As a result, a key spelled in a different case gets a separate miss entry. That costs a little memory, but the answer is the same, since both spellings miss against the same table size, and a real hit is never found through this map. The declaration of Find and its definition in the other file both need to take MissTable*. I should probably also check that nothing else passes a Table<size_t> in. A test should cover a few things: repeated misses on long keys that share their ending still count as misses; a case variant of a missed key still misses; and adding an entry between loads still turns that key into a hit.